Command buttons are drawn by the style from scratch at every paint, with all its lines and gradients, even though a button only ever takes a few looks: plain, focused, under the pointer, pressed. When the window repaints often, that repeated drawing is wasted work. The scroll bar already avoids the same cost by drawing each look once and copying it afterwards. Buttons should do the same, without changing what they look like. The focus ring must still follow the window's colour, and a change of font or style must be drawn correctly.

Today ButtonWidget::paintEvent opens a QStylePainter, fills a QStyleOptionButton through initStyleOption, and has the style draw CE_PushButton directly onto the widget. When the button has focus, it then paints its own focus ring with window_colour_ and the palette's Button colour. Nothing is remembered between paints, so every repaint pays the style's full drawing cost. The scroll bar has met this problem before. I am turning its cache into a general LookPictures template keyed on a look, so BarPictures becomes LookPictures<BarLook>, and buttons can follow the same pattern.

My plan is to describe a button's look with a ButtonLook built from the style option, the style and devicePixelRatio(), and keep a small ButtonPictures set of six in the widget. I wrap the style call in a lambda that takes any QPainter and sets the layout direction first. That way one drawing routine serves both the cached picture and the direct paint. I drop QStylePainter and call style()->drawControl with this widget, because the lambda has to draw onto a pixmap and not only onto the widget. The cache also gets the current time, which I take from the form's pacer through a new Presenter::Now(). It can hand back no picture at all. Probably that covers looks that are still changing over time, such as a style's hover or press animation, where a held picture would be stale. In that case I draw straight onto the widget, as I do now.

The focus ring stays outside the picture. It is painted over whichever picture or direct drawing is used, at every paint, because it follows the window's colour. That colour can change without the button's look changing, so baking the ring into the picture would leave it stale. The comment on the class needs to say this.

Some things do not show up in the look key as I build it, so I override changeEvent. On a FontChange or StyleChange I call Clear() on the pictures after the base class has handled the event. A palette change should already be covered if ButtonLook keys on the palette's cacheKey the way BarLook does, but that still needs a check. The constructor gains a fourth argument for the clock, and CommandButton passes a lambda over form.Pacer().Now().

Tests should pin down several things. Painting the same look twice calls the style's drawing once. Focused, hovered and pressed looks each get their own picture. A font or style change forces a fresh drawing. When the cache gives no picture, the button still draws directly. The focus ring still appears on a focused button and follows a change of the window's colour. The scroll bar's existing tests should still pass with BarPictures as an alias.